Today a child process started by the installer inherits every descriptor the parent holds without close-on-exec, such as a pipe from whoever launched the installer, a lock or a socket. Those descriptors then stay open for as long as the child and everything it starts are alive. Children should start with only standard input, output and error, as a launched task does on macOS, whether they run attached or detached.

The spawn setup in `prepare` only dup2s the output descriptor onto 1 and 2. Anything the parent holds beyond fd 2 that lacks close-on-exec passes straight into the child. I could try to mark every descriptor close-on-exec in the parent, but that races with other threads and misses descriptors we never learn about. So I will add a closefrom action for everything from 3 up to the spawn file actions. It must come after the dup2s, because the output descriptor itself is usually above 2 and has to be copied first. A failure is returned as the rc, like the other actions.

The test needs a descriptor the parent really holds without close-on-exec, so I open a plain pipe. The child is /bin/sh, which checks /proc/self/fd/0 through 1023 using only built-ins, so no helper process opens descriptors of its own. It writes its report only after the scan is done. I run the check attached and detached, since the two paths set up streams differently. The expected listing is exactly " 1 2". Standard input is inherited and a test runner may have closed it, so a leading " 0" is tolerated and stripped.